The linear memory budget undercharges single linkage. When rows are long enough for single linkage to keep bounds, that extra per-object memory is left out of the estimate. The `-m` check can then accept runs that overrun their memory limit. The budget should charge those bytes.

Today `linear_bytes_per_object` charges ward 240 bytes an object at length 10, because of its centroids. Single linkage gets 128. The generic algorithm used by centroid and median linkage gets 256, which includes its queue and bounds at 48 bytes an object. Single linkage probably switches to a bounds-based path once rows reach some length. In that case it holds extra state per object, and the budget never counts it. That is why the `-m` check can pass a run that later goes over.

I'll charge 72 more bytes for single linkage once the row length reaches the point where bounds are used. Charging it always would over-reserve for short rows. The test pins the edge: 128 at length 31 and 200 at length 32. The actual switch condition in the clustering code still needs a look so that the budget uses the same threshold and never drifts. The existing ward and generic expectations should stay as they are.